Every simplex iteration goes over the whole table twice: once in the pivot, then again at the top of the next iteration to compute the estimates. That second pass is wasted work on large tables. Each iteration should touch the table once, with bit-identical results.

Today the loop in solve_with_outcome calls run.compute_estimates() at the top of every iteration and run.pivot() at the bottom. So every table a pivot produces is read again in full before the next column choice. When the iteration limit stops the run, one more compute_estimates() runs for the final table. I'll compute the estimates once before the loop. Inside the loop, I'll replace pivot() with a fused pivot_and_estimate(run) that produces the new table and its estimates in one pass. The separate post-loop call then goes away: after the limit, the last pivot has already left the estimates, and only the choices need redoing.

I'm fusing rather than just moving the call, because the point is to save a pass. Pivot() itself stays for other callers; it probably shares its row-elimination code with the fused step. The fused arithmetic must match pivot() followed by compute_estimates() bit for bit, including signed zeros, denormals, infinities and NaN. The bit-exact test should therefore run the fused step beside the reference pivot and reference estimates. Its pool should also gain a negative denormal, since the sign-of-zero shortcuts are sensitive to it.